The editor command, like the other host commands, opens the shop's data only from a local SQLite file through --db. Shops that keep their data on a database server can't use the editor. The --db option should accept either kind of database, and its help text should say so, consistently across commands.

Right now RunEditor builds a TSqliteDataModule from the --db value, or from DefaultDatabasePath() when --db is not given. That ties the editor to a local file. The option spec calls the value FILE and builds its own help string around the default path. The other commands (init, payments, calc) repeat the same pattern. The fix is a data module that can stand behind either a file or a server address, used the same way. That is TShopDataModule, with a shared DatabaseOptionHelp() for the option text, so every command describes --db identically. I'm not adding a separate server-only option to each command.

In this file the change is small. I swap the include and the type, and the metavar becomes БАЗА with the shared help. The default path stays as it is. The comment about opening the data module before any window still applies, so a missing database is still reported first. Tests and benchmarks that construct the old type need the same rename. A test should check that the editor's --db help matches the other commands and that a missing database still fails before the window opens.